The test of an unwritable calendar folder depends on the machine: it needs folder permissions or, under root, the immutable flag, and it skips on file systems that ignore both. I want the same case covered deterministically. When nothing may be created in the calendar folder, the refresh must fail and be retried later. It must not be treated like another user's wp.bmp and sent to the user's own folder.

The refresh test table in ABitmapThisUserMayNotReplaceGoesToTheirOwnFolder drives FaultyFiles through failMoveTo and failureCode. It shows that only an access-denied rename, with a user folder available, sends the day to that folder: the denied rename with a user folder gives 0, without one gives -1, and a sharing violation gives -1. Nothing there shows what happens when the create itself is refused with the same access-denied code. That is the situation the end-to-end AnUnwritableFolderIsRetried test was trying to reach with chattr and permission changes. I am dropping that test, along with the unistd.h and fstream includes that only it needed, and covering the case in the unit test instead.

FaultyFiles needs a way to fail a create. I'm adding a target name. CreateFileA fails with the injected code and returns kInvalidHandle for any name that starts with it, because the temporary is probably named after wp.bmp with something appended. The header comment has to mention the new fault. The table gains a create column and a fourth row: denied, user folder present, create failing, result -1.

The own folder's path does not start with Bitmap(), so a wrong fallback there would succeed and return 0. That makes the row a real check. I still need to confirm that the refresh code looks at the error code only after a refused rename and not after a refused create.